When the program itself moves the focus, for example from a handler, the move should be checked the same way a user's move is. If the box being left refuses, the focus should go back to it, and neither that box nor the intended target should be told it got the focus. A test should guarantee this.

The focus tests already cover a code move made inside a handler, which is held back until the event ends and then logged as a.Lost and b.Got. They do not cover the case where box a refuses to let the focus go during such a move. Here I set form.refuseA, expect the "OBS! a" message, and trigger the move by calling form.caption.setCaption. Afterwards the focus must still be on form.a. The log must read caption.Change, then "after b.setFocus", then a.Lost, and end there, with no a.Got and no b.Got.

Putting "after b.setFocus" before a.Lost confirms that the move is still deferred until the handler returns, and that the check runs only then. If the event code currently fires Got on the target or on a itself after a refusal, it will probably need fixing so that this test passes. That still needs a look.